When the DownLoad FastMode setting is on, a finished transfer is only noticed on the next crawl timer tick. With a long tick period the download rows sit unfinished, and the file is not in the storage folder, until that tick comes. In fast mode the app should notice an ended transfer promptly through the event loop, so rows reach the done image and files land without waiting on the timer.

As I understand the current flow, collecting finished transfers is driven by the crawl's periodic tick (CrawlTick). The existing test TheTimerCrawlsUntilEveryRowShowsItsFinishedImage relies on that timer. In fast mode the point is to be quick, but a transfer that ends between ticks probably waits a full tick period before its row is marked done and its file is moved into the storage folder. If the period is long, fast mode gains nothing.

The fix I want is for the end of a transfer to post a wake-up into the event loop, so collection runs then and not on the next tick. Shortening the tick period would be the other route, but that only shrinks the delay and costs idle polling. Waking on the event keeps the timer as the backstop for normal mode. I need to make sure the wake-up only fires when FastMode is set, and that collection stays safe if several transfers end together or if a tick and a wake-up land back to back. Collecting twice must not double-handle a row.

The test serves a page with links to a.zip and b.zip and turns FastMode on. It sets the tick period to 60s and calls CrawlTick once by hand to queue and start the page. Then it pumps the event loop for up to 30s, waiting for three rows with rows 1 and 2 at IMAGE_DONE. Since no second tick can fire within that window, only the event-driven path can pass. It also checks that b.zip's contents are correct in the store folder.